The duplicate-check benchmark times the nested-loop baseline against the index and reports gains and the process's peak memory. It does not say whether each real job meets its goals. The goals are written down as 1.5 s wall and 256 MB peak resident memory per job. The jobs are the check of 100k supplier records against 1M buyer records and the de-duplication of 1M records, under each rule. Today I have no direct way to see each whole job's wall time, CPU time and peak memory set against those numbers. I want a `goals` mode of the benchmark that reports exactly that for the default sizes.

Today the benchmark takes DIR and optional buyer, supplier, dedup and rule counts. It generates or reuses the book files, then runs BenchCheck and BenchDedup. Those report timings, a measured ratio over the sampled nested loop, and the peak resident memory of the whole process so far. That peak figure is the problem for goals. It accumulates across every job run in the same process, so the number printed for a later job can include what earlier jobs held. It cannot be read as one job's footprint against a 256 MB goal.

So each job has to run alone in a child process, and I measure that child. A RunInChild helper that returns a ChildRun with wall, cpu and peakMb, together with a ReportGoal helper, also serves the new isbn-goal mode of the reader benchmark, so I reuse both. Each job is the whole job: RunMarcCheck or RunMarcDedup with its counting pass, index and output files, run once per rule. The rules come from RulesFrom(""), presumably the defaults. For each job I print wall time, CPU seconds, peak MB and the load average before it. A busy machine distorts wall time, and the printout should make that visible. I then call ReportGoal twice per job, once for wall against 1.5 s and once for peak RSS against 256 MB. I read the boolean as "lower is better", though that needs a look at ReportGoal.

For the command line, I check for argv[2] == "goals" and then set argc back to 2. The rest of main then falls through to the default sizes (1M buyers, 100k suppliers, 1M dedup records) and generates or reuses the same files. I also need that set before the counts are parsed, because atoll("goals") would give 0. I call Goals after the machine line and return before the ordinary benchmark runs. The header comment gains the new usage and a paragraph describing it.

The cold page cache is an edge case. The first job would otherwise pay for reading the files from disk, so before any job I read the buyer, supplier and dedup files through a 1 MB static buffer. A missing file is simply skipped. I considered just running each job twice and keeping the better result, as the ISBN goal does against yaz-marcdump. Here that would double a run of about ten jobs, and warming the cache once is enough. The dedup output must not exist when a job starts, so I remove it inside the child before the run and again afterwards. The check outputs go to fixed dup-new.iso and dup-common.iso names in DIR and are overwritten on each run.

I label jobs in words through a RuleWord helper: fields, isbn, isbn-any, and identical as the default. That keeps lines like "check 100k x 1M, isbn" readable in the printed table and in the goal report. I capture settings by reference inside the child lambda. That is fine, because the child runs synchronously before the loop moves on.

This mode is a measurement and not a test, so no unit test covers it. The correctness of the jobs it times is pinned down elsewhere, for example by the long-file differential tests that check the worked-ahead keys against the nested loops. What I still verify by hand is that `bench_dup DIR goals` runs every rule for both jobs, each in its own child, and leaves no dedup output behind.